Ruler labels misbehave in two ways. First, the label at either end of a ruler (the "0" at the start, or the last number when it falls on the final pixel) is centred on its tick, so part of it runs off the ruler's end and gets clipped. Second, the hair line is drawn across the full band depth, so inverting it can pass over and scramble the numbers. End labels should stay whole inside the ruler, and the hair line should run only beside the ticks, never over a label. Together this keeps the numbers readable.

Today drawLabel centres every label on its tick inside a fixed box of 2 × LabelHalfWidth (80 pixels), whatever the text's real width. At pos 0 or pos length()−1, half that box lies outside the ruler, so the text is cut. drawHairLine and updateHairLine use TRulerBand::depth(FFlat) as their depth. That is the whole band, labels included, so the inverted hair line runs over the numbers. The existing test even pins that behaviour by counting changed pixels against that depth.

For labels, I'll measure the real text with horizontalAdvance plus a small margin. Then I clamp the centre between border + w/2 and length() − border − (w − w/2), where border is TRulerBand::border(FFlat). The label then slides inwards at the ends and stays put everywhere else. Widening the fixed box would not help, because the cut comes from where the box sits, not from its size. If the text is wider than the whole inside of the ruler, first exceeds last. std::clamp is undefined when its bounds are in that order, so I fall back to length()/2. Vertical rulers take the same centre before rotating, with the draw rect built from w instead of the constant. LabelHalfWidth then goes away.

For the hair line, I'll add a public HairLineDepth of 8 in the header. A static_assert keeps it at or below LabelDepth, so the line stays beside the ticks. drawHairLine and updateHairLine both switch to it, so the repaint strip matches what is drawn. In the existing hair-line test, the expected changed count becomes the covered length times HairLineDepth, and the test is renamed to match. I'll also add a new parameterised test over all four directions. It sets millimetre units on a ruler one pixel longer, so "0" and "400" fall on the first and last pixels, and compares that with a ruler 61 longer, where "400" sits well inside. Looking beyond the tick depth, the first label's ink must start after pixel 0, the last label's ink must end before Length, and its ink count must equal that of the uncut copy.